The dialog tests drive the Output Settings dialog through long runs of separate click, pick and type calls. The batch-options table even wraps each run in its own lambda. That makes the cases noisy to read and hard to compare side by side. Worse, when a pick names a list item that isn't there, nothing fails; the test just carries on with the wrong choice. I want a compact, data-like way to write these interaction sequences, so each case reads as a plain list of choices and a pick of a missing item fails the test.

Today `chooseMpeg1WithQualityAndSize` makes nine separate calls. The settings-command tests do the same inline, and the batch-options table stores a `std::function<void(HWND)>` per case, each a lambda repeating those calls. Every call to `pick` drops its result, so if "25.00" or "Overwrite." were missing from a list, the step would silently do nothing. The assertion would then fail later, far from the cause, or not fail at all.

I want one helper, `act`, that takes a vector of steps. Each step is a control id plus an optional text. A step with no text is a click, which also covers IDOK, IDCANCEL and IDC_RESET. A step with text on IDC_WIDTH or IDC_HEIGHT is typed, because those are the only edit boxes these tests fill in. Any other step with text is a pick, wrapped in EXPECT_TRUE with the text streamed out, so a missing item names itself. Deciding by id keeps the step a bare pair, with no kind field. The cost is that a new edit box would need adding to that check. An empty list does nothing, which suits the batch case with no arguments.

A small step struct holding an int id and a `const char*` value that defaults to nullptr has to live where every test file can see it. `pick` probably needs to return whether it found the item, which I still need to check. The batch table then holds step vectors instead of lambdas and no longer needs `<functional>`. The settings-command tests switch over too. The existing expectations must still pass unchanged, which pins down that the rewrite keeps each sequence and its order intact.